When veltrona_tool is fed a script on standard input, it carries on after a command fails and still ends with status 0. A failed connection does the same. Scripts and CI therefore cannot tell whether a setup run worked. The tool should accept -e / --exit-on-error. With it, the tool stops at the first failure and exits with status 1.

Today command_line_handle returns -1 only when argc is below 2. Any other argument must be --help or --version, and argv[1] decides which one answers. Everything else gets status 2. I need a third kind of argument that does not answer and stop but lets the tool run. So I am changing the signature to pass an out-parameter, exit_on_error_given, back to main. Main will have to pass the flag on to whatever runs commands and handles the connection and login at start. Those places still need a look to decide where a failure turns into status 1.

Because -e can sit before --help, I can no longer take argv[1] as the decider. I will remember the first --help or --version found and set the flag only when neither was given. An unknown argument still wins with status 2. The usage text and the exit-status section need to change with it. Tests should cover -e alone, -e with --help, mixed order, and an unknown argument after -e. A scripted run should end with status 1 after a failed command, and a plain "no" answer should not count as a failure.